Reading properties while walking a loaded result list costs more than it needs to. Every property read looks up its row by dividing the row index by the rows per block and taking the remainder. Row lookup sits on the hottest path of list walks, so it should be a single cheap step. Rows must still keep stable addresses.

Right now RowStore::Row computes the row's address from blocks_[row / rows_per_block_] plus (row % rows_per_block_) * stride_. rows_per_block_ is a runtime value computed from the row size, so the compiler cannot turn it into a shift. That means every GetText, GetLong and similar getter pays for an integer division and a modulo before touching the Variant. Append already computes the exact slot pointer when it builds a row. So I'll record that pointer in a parallel vector of Variant* and have Row just index it. Rows stay in their pool blocks, so pointers stay stable and nothing moves.

The cost is one pointer per row, and Reserve should reserve that vector up front along with blocks_. Since Row never checked bounds before, keeping it unchecked changes nothing there. Indexing by row must match how rows are appended. Every row comes through Append, so the two vectors stay in step, though any other place that resets or clears blocks_ probably needs a look.

A test should check that Row(i) returns the same slots that Append handed back for row i. It should cover the boundaries where a new block starts, and the case where a single row is larger than a block, which gives one row per block. The shared ReadRow benchmark helper exercises the read path.